With fast transfers on, only the next pages of a level are fetched ahead. The pictures and resources (stylesheets, scripts and the like) that storing a page pulls in are still fetched one at a time, each only when the rewrite reaches its tag. Pages with many images therefore store slowly even though the connection sits idle.

The storing of a page should name its coming fetches to the run's fetch-ahead beforehand, in the order it will make them, so they download ahead. Nothing may be fetched twice, and nothing may be fetched that the storing would not actually need.

Today RewritePage runs a Scanner over the page. It writes text out as it goes and calls ImageRule, ResourceRule or LinkRule for each tag it classifies. StoreImage and FetchResource make their fetches at the moment their tag is reached. The only fetch-ahead is ExpectAhead, which names queued pages of the level. Every picture and resource of a page is therefore a serial round trip inside the rewrite, and that is where the time goes on picture-heavy pages.

To name these fetches early I need exactly the list the rewrite would produce, in its order. A separate light parser that hunts for src attributes would be simpler to write, but it would drift from the real rules: noframe handling, image maps, import depth, skip and abort, and resolution against the page. Instead I run the same Scanner in a planning mode. A TFetchPlan pointer sits in TPageContext. While it is set, Emit writes nothing and ReleaseBehind, CheckDisk and LinkRule are skipped. StoreImage and ResourceReference hand off to PlanImage and PlanResource, which list a TFetchRequest and whether it spools files. ExpectPageFetches wraps this for the run, and PlanRewrite is the raw scan. FetchesExpected lets RewritePage skip the scan when the caller has already named everything.

The hard part is deciding which fetches are certain. A repeated address must be listed once, so Add checks an Addresses set before appending. A stylesheet is rewritten as it is fetched, and what it references may turn a later reference on the page into one that is already stored. So once a stylesheet is listed, AfterStylesheet stops any further resources from being listed. Planning for a page further ahead is weaker still, because the pages before it may store almost anything. For those pages (Ahead) I list only pictures and no resources. I exclude any address in Before, the set already listed for earlier pages, and any address that some page of the run goes by, since that page may be stored meanwhile. Whenever something is left out of an Ahead plan, Partial records it, so the caller knows the plan is incomplete and the rewrite must still be scanned for its fetches.

The other pieces are the Scanner changes in the rewriter, PlanResource in the resources file, and a look-ahead over the level queues that replaces ExpectAhead and calls PlanPictures for pages already fetched ahead. Whatever reads Pending() and Window() on the fetch-ahead probably needs checking so that picture requests and page requests share the window sensibly. I also tidy the include order in this header, which now needs unordered_set, utility and vector.

Tests should pin the following. A plan's Fetches match, in order, the fetches the real rewrite then makes. A repeated image appears once. No resource after a stylesheet is listed. An Ahead plan holds only pictures not in Before and sets Partial when it drops anything. A planning scan writes no bytes and fetches nothing.